Walking a feature path first splits the whole path into a fixed-size array of steps, then walks them. The walk should instead read each step only as it reaches it, storing nothing, and stop early once it leaves the structure. Every path must still resolve exactly as before, including odd shapes like leading or trailing separators and "R" steps.

Today `split` fills a `Steps` array with room for kFeaturePathMax + 1 entries. It finds step ends with a 256-entry table, calls core_exit when the separators overflow the array or the text is longer than kFeaturePathMax, and only then does `walk` consume the array. The array and table exist only to support that two-pass shape. I want one pass instead. I check the length once with strlen against kFeaturePathMax, which keeps the overlong-path exit. Then I scan each step up to the next "." or ":" as the walk reaches it, and stop as soon as the item becomes null. An "R" takes the following step as its relation name only when something follows it. Otherwise it goes through apply_step, as before.

The risk is changing results on edge inputs, so the tests should pin them down. These are worth covering: "R" just before the feature and "R" as the last step, a leading separator, a trailing separator (which leaves an empty final step), an empty relation name, two relation hops in a row, and further steps after the walk has already left the structure.